The HTML report embeds each part's repeats as one JSON array of full records. Each record carries its absolute positions and its copies' letters as plain text, so pages for large runs get big and slow to load. The embedded data should be much more compact, with positions and letters stored in a leaner form, while the page still shows the same repeats, letters and counts.

Today addPart opens one script block with kPartBegin and calls htmldata::appendRecord for each repeat in the list. Each record goes in as an array that starts with the first copy's absolute start and its length, followed by content that includes the letters drawn from the sequence. The pending buffer is flushed to file_ once it reaches kBlockSize. Most of the bytes are the repeated absolute positions and the raw letter text. My plan is to split each part into two script blocks. The first holds the rows: the start as a signed delta from the previous repeat's first start, the span from the first copy's start to the end of the last copy, and so on. The second block holds the letters. For strings of at least two bytes made only of A, C, G and T, they are packed three bases to one character. Anything else falls back to raw escaped text. Keeping rows and letters apart lets the page parse the small numeric data without scanning the letter text.

In addPart I carry previousStart across the loop, starting at 0, and update it from list.record(i).front().start after each row. I also move the flush-at-kBlockSize logic into a small lambda so both loops share it. A packed string loses its exact length when the letter count is not a multiple of three, so the page needs its bounds from elsewhere. For that reason finish() now reports the sequence length in PageEnd. The page's script has to change to read ts-rows and ts-letters in place of ts-part. Tests should check that deltas handle a first start of 0 and starts that decrease (negative deltas). They should check that packing round-trips for lengths of 2, 3 and 4. They should check that letters containing other bytes, such as N or '<', take the raw, escaped path. Finally, they should check that flushes happen in the middle of either loop.